The guard tests run every item of the guard table inside one test, and the earlier edition's table inside one more. When a single item's condition or message goes wrong, the run reports just one failing test. The output then holds a long run of failures from every item that ran after it in the same program state. It is hard to tell which menu item broke, and one item cannot be run alone. Each item of both tables should be its own named test, starting afresh, so that a failure points straight at the item.

Today the Guards fixture has two tests, each handing a whole table to checkTable. One takes guardTable(). The other takes earlierGuardTable() after setting up an EarlierEdition and copying the earlier sample project. checkTable loops over every Item. For each condition k it breaks k and every later condition, clicks the item's action, and expects exactly k's message and icon. It then clicks with nothing broken and expects none of the refusals. All items share one fixture instance, so state left by one item's clicks carries into the next. A failure shows up only as the item's name in an EXPECT message inside a single test.

I want gtest itself to see each item. The natural tool is a value-parameterized test over the item's index. I use a size_t index through testing::Range rather than the Item itself because Item holds a member-pointer action and Guard values, which would need printers and copies. An index into the table keeps the parameter trivial. Calling guardTable() again inside the test body costs nothing that matters, probably, since it is most likely a static table. That still needs a look, as Range and the name generator call it when gtest registers the tests, inside InitGoogleTest. If it builds anything that needs a QApplication, it would fail there.

I keep Guards as the fixture and derive two small classes, one per table, that mix in WithParamInterface<size_t>. Two classes are needed because both use the same test name and the same "Guards" instantiation prefix. The earlier-edition variant still does its EarlierEdition setup and CopyEarlierSampleProject in the body, now once per item. That is the "afresh" the task asks for, at the cost of more setup runs. checkTable becomes checkItem. It keeps the same per-condition loop and final all-hold click for one item, so the assertions themselves do not change.

Test names are the edge case. gtest accepts only letters, digits and underscores in parameter names, and item names are probably menu captions with spaces, ampersands or dots. So a small helper keeps only the alphanumeric characters, casting to unsigned char before std::isalnum to stay defined for non-ASCII bytes. That needs <cctype> and <string>. Two items whose names reduce to the same string, or a name with no letters or digits at all, would make gtest reject the instantiation. If the tables have such names, I would see it as a duplicate or empty name error at startup rather than something silent. The existing per-failure messages still stream item.name and k, so they stay useful inside each test.

What the tests should pin down is unchanged. Every item's conditions are tested in order, each one shows only its own message with its icon, and when all conditions hold no refusal appears. The difference is that each item is now reported, filtered and rerun by its own name, for both the current and the earlier edition.